The attribute decoders for parcels, boundary points and houses only accept a block held in its own std::vector. Feature attribute blocks are now kept in the store as views rather than separate vectors, so decoding them should not require copying each block first.

Today decodeParcelAttributes, decodeBoundaryPointAttributes and decodeHouseAttributes take a const std::vector<uint8_t>&. BlockFields keeps a reference to that vector and checks each field with fits() against its size. A block of any length can be read this way. A short block yields nullopt for fields that fall past the end, and extra bytes are ignored. Once a stored feature's attributes become a view into the store, every caller would have to build a temporary vector just to decode it. So I'll make the decoders and BlockFields take a RecordSpan<uint8_t> by value, which is cheap to pass. BlockFields will hold the span itself rather than a reference, so it no longer depends on a vector staying alive.

The field reads and the bounds logic stay as they are. I should check whether callers that still pass a std::vector, mainly tests, convert to the span implicitly. Tests that used to keep references to stored blocks now take copies. Some attachment tests also snapshot blocks before a run, because the run writes to the blocks where they are stored. Tests should confirm that decoding a view into the store gives the same fields as before. They should also confirm that short blocks still give nullopt, and that blocks longer than their kind's size are neither overrun nor cut.